Several test files hard-code numbers that the production code already defines under a name: minutes per day, mailbox field count, slot capacities, action size, directory name size, the alarm-key status. If a limit changes, these tests go stale without anyone noticing. They should use the shared names, so the tests follow the code and say what each number stands for.

The EndMinutes test lists its cases as text, the expected week value and the expected schedule value. Several of those values are 1440, the minutes in a day. It appears where "00:00" and "23:59" roll over to the end of the day, in every case but the schedule form of "00:00", which stays 0. I want those to use kMinutesPerDay. The calendar reader test should get the same name for its P1D, P1W and P1DT2H durations. I'll leave 510 and 1438 as literals, because they are specific times and not limits. When the named cells get longer, clang-format will probably want the initializer split to one case per line, and that's fine.

The same sweep reaches other tests. They need the slot capacities, kMailboxFieldCount, kActionSize, kDirectoryNameSize and kAlarmKeyStatus, each with the header that defines it. The loop bounds need care. A range of 98 becomes fewer than the capacity, and one past 49 becomes the capacity plus one. That keeps the "full" and "one too many" scenarios exact. Every test should still pin down the same values it does now.